Reports today can only say, in prose lines, why no optical drive matches the firmware image. The CLI's report, now also available as JSON, needs every drive the search found: its node, vendor, product and revision, and either its place in the drive list or the reason it is not listed. A reader should never be left guessing why a drive they can see is not offered.

Today this header offers ItemDevice, ItemAtDevice and DriveReasons. DriveReasons only produces text lines, and only when nothing matches. It reads each table row's identity, device name and revision inline. I want a structured per-drive record instead. It carries the device node, vendor, product and revision, plus the list index when the drive's row appears in driveMap, or otherwise a whyNot string. I factor the row parsing into a shared RowDrive helper so DriveReasons and the new function cannot drift apart.

The whyNot reasons have a fixed order. First, the image names no model. Second, the identity differs from the image's model. Third, the IdentityCheckFlag is 0x10 and the row is outside familyRows. Last, the drive matched but the list is full. The loop clamps DriveCount to kDriveTableRows, and its driveMap search stops at kDriveMapSlots. Callers still need to supply the image identity, probably from a new ImageIdentity accessor. Tests should check table order, a listed drive carrying no reason, and each reason branch, including an empty device node.